The network page tests that check typing into the street and house boxes use Cyrillic input such as "м", "Ир" and "10а", and punctuation like "'[". As written, that input does not reach the line edits as real typed characters, so these tests do not exercise the behaviour they claim to check. That behaviour is the street suggestions that start from two letters in any case, house numbers forced to upper case, and apostrophes or brackets turned into blanks. The tests should deliver exactly the given characters as key strokes so they pin down how the page reacts to real typing.

The street-box and house-box tests now feed text with QTest::keyClicks. Then they expect results that depend on what the widgets do with each key press. For example, after "м" and then "Ир" the street list should hold "МИРА", "МИРА, 2-Я" and "МИРОНОВА". After "10а" the house box should read "10А". After "'[" the street box should read "МИРА  ". The trouble is that QTest's key simulation maps characters to key codes and handles Latin letters only, so Cyrillic characters do not arrive as the text the page's handlers see. That makes the expectations meaningless for non-Latin input.

I could call setText or insert on the line edit directly. That would skip the key-event path, though, and the upper-casing, the apostrophe-to-blank handling and the street lookup are probably all driven by key press handling or event filters on these boxes. A test has to go through that path. So I want a small local helper that builds a QKeyEvent of type KeyPress for each character. It uses Qt::Key_unknown with no modifiers and carries the character as the event text, and it sends the event with QCoreApplication::sendEvent. Sending synchronously keeps each assertion right after the typing deterministic. Using Key_unknown means the widget's text() path is what carries the character, and QLineEdit inserts text from the event's text.

One open question is whether the page's filters look at the key code rather than the event text. If they match on something like Qt::Key_Apostrophe, Key_unknown would break the "'[" case, so I need to check how the page handles those characters. I send no KeyRelease, which should be fine for a QLineEdit. The helper needs the QKeyEvent and QCoreApplication includes and lives above the tests as a free function.

All three keyClicks calls in the street and house tests switch to the helper, along with the one in the apostrophe test. The assertions stay the same, because they already describe the wanted behaviour: nothing shown for one letter, case-insensitive matching from two letters, focus moving to Edit_LanDom, upper-casing, and blanks for "'" and "[".